There is nowhere to see at a glance what happened to each scheduled task. Failures only show up when someone opens and reads the log. The program should offer a task overview that shows the task table together with each task's history, reachable from the "Programma" menu and the tray menu, and able to open a task for editing. When a run fails, a tray balloon should say so, at most one a minute, and clicking the balloon should open the overview.

Today the main form wires the tray icon only for a double click and a popup menu. The core services let it know when attention changes. Nothing tells the form when log lines are written, so it cannot react to a failure as it happens. The core is gaining a history seeded from the log, a queue of failure notices and an OnHistory callback. The form has to hook into these. In FormCreate I assign OnHistory so that it refreshes an open overview later, rather than at once, and tries a balloon. ShowFailureBalloon takes a notice if one is due. Otherwise it arms a window timer for the wait the notices report. So I handle WM_TIMER for BalloonTimerId in OnMessage and let other timer ids fall through. The balloon's click goes to the same Overzicht1Click as the menu items, so there is one way in.

The overview frees itself and only clears the form's pointer when it closes. In the destructor I destroy its window first, before the timers stop and the taskbar icon goes, because the overview reads the table and the history that the form owns. Tests should check that a failure line leads to one balloon, and that a second failure within the minute waits for the timer. They should check that clicking the balloon opens or brings forward a single overview. They should also check that closing the main form while the overview is open leaves no dangling window.